Once a page's buffer exists, it cannot be put back into the state of a freshly created page. The only way to get a fresh page is to allocate a new zeroed buffer. A page buffer that already exists, whether just filled from a read or reused, should be resettable in place to zeroed contents plus a fresh header, with no new allocation.

Today AllocateBuffer does three things in one step. It allocates a zeroed block of PageSize(), records bufferSize_, and writes a fresh page header when HeaderSize() is at least kPageHeaderSize. AllocateBufferForRead only allocates a non-zeroed block and records bufferSize_. I'll split the work into two parts. The first allocates an uninitialised block. Because it now serves any caller that will fill the buffer, not only reads, its name should say so. The second part zeroes the current buffer and writes the header. AllocateBuffer then calls both, so its result stays the same: zero bytes plus the header. The difference is that zeroing is now an explicit memset rather than a zeroed allocation.

The reset zeroes bufferSize_ bytes, not PageSize(). After GrowBuffer, a grown buffer is therefore cleared completely. The header write keeps the same HeaderSize() >= kPageHeaderSize condition. Every existing caller of AllocateBufferForRead, and its declaration, has to move to the new name; a project-wide search should find them all. A test should fill a page with junk, reset it, and check two things: the bytes match a fresh AllocateBuffer page, and a grown buffer is zeroed past PageSize().